The shown record's update on Linux writes its file through its own code, not through the shared file helpers every other newsmeter file uses. That duplicates the error text and the unsynced choice. The fetch record is also flushed to disk on every write, though losing it costs only one early fetch. Both records should go through the shared helper and skip flushing.

Today ShownRecord::Update on Linux calls linux_layer::ReplaceFileContent directly with Durability::Unsynced. It clears errno, then builds its own "cannot write … (strerror)" message. That is why this file pulls in cstring and the atomic_file header, and it has a namespace alias for linux_layer. ReplaceSharedFile already builds the same message with Named and Reason. What it cannot do is skip the sync: on Linux it always calls ReplaceFileContent without a durability argument, and on Windows it always calls FlushFileBuffers. So the shown record avoided it.

Rather than keep a second copy of the write path, I will add a write-safety choice to ReplaceSharedFile. It defaults to flushed, so the site list and other callers keep today's behaviour. Unflushed maps to Durability::Unsynced on Linux and skips FlushFileBuffers on Windows. Update then sets problem_ from the returned string and reports success when that string is empty. The fetch record passes Unflushed as well.

The unused includes and the alias in this file can go. Whether fstream, unistd or cerrno are still needed here should probably get a look. A test should check the problem text on a failed write, which now comes from ReplaceSharedFile, and that an unchanged record still writes nothing.